The desktop names for the alarm transfer files are hardcoded strings such as "ZVGW{5}.db". These can drift from the handheld paths in the transfer-file table, and they already differ in case from the ".DB" names used elsewhere. Each desktop name should come from the same table entry as its handheld path, so the two stay consistent.

Right now kAlarmFileName and kAlarmAnswerFileName are literals ending in a lowercase ".db". Next to them, kDeviceAlarmFile and kDeviceAlarmAnswerFile already come from TransferFileOf on the alarm entries. The contacts code spells its names "ZVGW{1}.DB" and "ZVGW{4}.DB". So one file name is typed in several places, and the alarm copy uses a different case. I'll take the desktop name from the table's handheld path by stepping past the shared "\Temp\" folder prefix. That keeps it constexpr and adds no second source of truth. A compile-time check should confirm that every table entry really starts with that folder, so a later edit can't slice a name in the wrong place. The contacts files need the same treatment.

Once the names come from the table, the working copy becomes "ZVGW{5}.DB" and the answer becomes "ZVGW{6}.DB", so the alarm tests must expect the uppercase names. That covers the written file, the no-pending case where no file may exist, and the "Invalid file type" message that includes the answer path.